When the update server cannot be reached, the user should get a message naming that server and explaining why it matters. On a first run, the app needs initial service definitions. Later, it only misses plugin updates. The message should explain each case and ask users who blocked the site to unblock it, and tests should be able to check the wording.

PluginVersionsChecker already knows both facts the message depends on. The server is in m_server, so hostName() gives its name, and m_isFirstRun says whether this is the first run. Its onError path just finishes the request with an empty string. I want the checker itself to build the user-facing wording and return the text and its informative text together in a small struct. That lets a test check it directly without a dialog. Whatever currently shows a connection failure probably needs a look so that it uses this method instead of building its own strings.

The host is joined onto translated fragments, so both branches name the actual server. The first-run text stresses that initial service definitions are needed to initialize the app. The later text talks about keeping plugin updates coming. The first-run informative text ends with two newlines while the other branch does not. I need to check whether the caller appends something after it. A test should pin down that the host appears in both strings and that the informative text changes with m_isFirstRun.